When an operator learns or imports a reference wire list, the records database keeps only its checksum, so a journal entry cannot show which wiring a harness was checked against. The program should keep each learned or imported reference (its wires, who made it, where and when) and write it before any record checked against it. If it cannot be kept anywhere, the station should say so.

Right now the record writer thread has one queue of test records. Submit pushes onto FQueue, and Run wakes when there is a record, a stop or a retry. It writes through the store and reports back through StatusChanged and RecordWritten. A reference only travels as ReferenceSum inside each record, so nothing outside the station's project keeps what that sum stood for. I am adding SubmitReference, which feeds a second deque, FReferences, under the same FLock and FWake. I am not sending references through the record queue, because they are a different thing for the store to keep, through TRecordStore::Keep. Run has to drain references before records and include them in its wake condition. That way a reference the shared database accepts reaches it before the records that name it. Otherwise the store has to attach it to the first record that names it.

I also have to read FStop before handling a reference, so that at shutdown it goes straight to the local file and does not wait for the server. A failure that keeps the reference nowhere gets its own signal, ReferenceNotKept, which the UI shows in the status bar. Tests should check that a reference submitted before records is kept first and that a pending stop still writes queued references. They should also check that Keep failing emits the signal with its reason.